Exporting flight plans to a file named "Removed Flights.txt" goes wrong. The companion removed-flights file lands on the same path, so the export gets replaced by the removed flights or deleted outright. An export under that name should keep exactly the flights that were written to it.

WriteFlightPlansTxt writes the plan file through AtomicFileWriter. It then handles a sibling file at path.parent_path() / kRemovedFileName. If any flight has Removed set, it writes the removed flights there. Otherwise it deletes that sibling if it exists. When the caller's own path is that same file, the second step overwrites or removes the export it just wrote. I'll compare the two paths after lexically_normal. When they match, I treat removed flights as absent for the companion file and also skip the delete branch. Renaming the companion file instead would change behaviour for every user, which is why I'm not doing that. Lexical comparison won't catch symlinks or case-only differences; a filesystem equivalence check could, but it needs existing files.

The test should export to "Removed Flights.txt" with one flight marked removed. It should expect the file to contain only the first two FlightLine entries, each ending in CRLF, since removed flights apparently aren't written to the plan itself. A second write with no removed flights must leave the file in place.